Today a file name with a line break in it, once added to the recent-file list or either base list, gets written into the profile as is. The break starts new lines, so a crafted name can rewrite other sections, such as the base file list. A name with a blank at the start or end also comes back altered, because blanks are trimmed on reading. Such names should not be kept at all. After a save and reload, every list and every other setting should read exactly as it did before.

Right now RecentFileList::Add turns away only an empty path or a list with no slots. WriteList hands every non-empty name to ProfileFile::WriteProfileString, which returns void and builds the line as key, "=", value. A value that holds "\n" or "\r\n" therefore ends up as several lines, and the next read takes them as new sections and entries. Separately, IsProfileBlank already lists the characters a value loses at its ends when it is read, so a name like " /tmp/lead.ktf" cannot make the round trip either.

I want the fix in two layers. The writer is the right place to refuse line breaks in the section, entry or value, whatever the setting is for. It should return false and leave the profile untouched, so it needs a bool return. The list also has to reject such names at Add time, so the menu never shows a file the profile will not hand back. For that I'll add a ProfileKeepsValue helper next to IsProfileBlank: no CR or LF, and no blank at either end. In WriteList, a name the writer refuses gets its entry deleted, the same as an empty name. Trimming the name myself would be worse, because it would quietly point the list at a different file. Other callers of WriteProfileString probably keep compiling, since they can ignore the bool, but that still needs a look.

The test loads a canonical profile and tries to add injected and blank-edged paths to all three lists. It checks that WriteProfileString refuses a CRLF value and leaves the text unchanged. Then it saves, reloads, and asserts that every list entry, the font, the preview page count and the whole profile text equal the originals.